Paging clients and upload queues often start the next request from inside a completion handler. Each of those follow-up starts still costs the network thread a full wake-up. While the thread waits briefly for such a command, it ignores sockets that become ready, so a response that arrives then sits idle. Completions that the sockets produce are also handed to the delegate only after the next turn's commands have run. Follow-up requests should start cheaply and responses should reach the delegate promptly. Separately, requests without a body should not carry a needless empty "Expect:" header line.

Today `post()` sets `commandsWaiting_` with a relaxed store and calls `wake()` for the first command of a batch, unless wake-ups are deferred. When a turn completed something and has time to wait, `run()` calls `lingerForCommands()`. That function spins for up to 40 microseconds, checks the clock every 16 iterations and yields, and returns nothing. Whatever happens during the linger, the loop then goes to `epoll_wait`. A command posted during the linger has already written to the eventfd through `wake()`, so the thread pays a system call on each side, and then makes an epoll trip that only reports the wake-up. The linger also never checks the sockets, so a response that arrives during it waits until the linger times out.

I want the linger to replace the eventfd wake-up, not add to it. The thread publishes that it is lingering in a new atomic flag. `post()` skips `wake()` while that flag is set, and so does `wakeForDeferredCommands()`, since that function wakes for commands posted earlier. The risk is a lost wake-up. `post()` might see the thread lingering just as the thread decides to stop and go to sleep in epoll. I handle this with sequentially consistent ordering on both sides. `post()` stores `commandsWaiting_` and then loads the lingering flag. The linger clears the flag and then loads `commandsWaiting_` once more. In the single total order, either `post()` sees the flag already false and wakes the thread, or the thread's final load sees the command. The spin itself can stay relaxed, because only that last load has to be ordered.

`lingerForCommands()` returns whether a command came. If one did, `run()` goes straight back to `runCommands()` and skips epoll. That is where the saving comes from. A steady stream of commands could then keep the thread away from its sockets indefinitely. So I track a local `lingered` flag and forbid lingering on the turn after a successful linger, which means that turn always reaches `epoll_wait`. Inside the spin, every sixteenth iteration also calls `epoll_wait` with a zero timeout and leaves the linger once a socket is ready. It returns false then, so the normal epoll path serves that socket at once.

I considered keeping the eventfd and only shortening the linger. That leaves the system calls in place, and those are the cost I am removing. Checking epoll on every spin iteration would make the spin itself a stream of system calls, so I piggyback the check on the existing clock check every sixteen iterations.

Delegate blocks are currently flushed only just before the loop waits. Completions gathered while serving sockets therefore sit until the next turn's commands have run, and those commands may be new requests being started. I add a `flushDelegateBlocks()` call after `takeFinishedTransfers()`, and I update the comment on `toDelegateQueue` to describe the new timing. One side effect is that a fast transfer can now post didComplete before the resuming thread posts didResume. The notification test therefore probably needs to check which notifications arrive for each request, not their exact order.

In `makeHeaderList`, libcurl adds neither Expect nor a form Content-Type without a body. I append both suppression lines only when there is a body. Tests should confirm that a bodyless request carries only the configuration's fields, with no Expect and no Content-Type. A second test should chain a few hundred requests from completion handlers, with a few in flight at once. It should start the follow-ups from the session's own queue, from a caller-supplied queue, and from another thread. All of them must finish within the hang guard, which catches any missed wake-up.